The GUI's run details take apart the English text that FailureCause returns in order to find the cause of a failed write. They match on its prefix " (the folder " and its suffix " does not exist)" and cut the folder name out of the middle. This breaks if the wording ever changes. The GUI should get the cause directly: the output is the input, or a named folder is missing. Then it can show its own translated text and never depend on English strings.

Today FailureCause decides the cause and formats it in one step. It returns " (it is the input file)", " (the folder F does not exist)", or empty. RunDetails in the Qt form re-parses that string. It checks rfind against kFolder at position 0 and a size greater than both pieces combined, and takes a substr for the folder. Any other non-empty string is treated as "input file". So the classification is only ever carried by English text. The fix is to move the decision into CauseOfFailure, which returns a RunFailureCause with a Why enum (Other, OutputIsInput, FolderMissing) and the folder as UTF-8. FailureCause becomes a thin switch over that and keeps its exact strings for callers that want English.

I keep the same checks in the same order: not failed, empty outputPath, or an ErrorFile mismatch gives Other. Matching identity comes before the missing folder. An empty input path skips the identity check. RunDetails then switches on What and falls through to the plain error for Other. Tests should pin each Why value. They should check that FailureCause's strings are unchanged and that a folder name holding the marker text is passed through intact.